In the service tests, the fake network keeps every completion it is handed. Those completions hold the service, and the service holds the fake network, so nothing is ever freed. The fake should let go of a completion once it has been answered, the way the real network layer does. That keeps lifetime checks honest and stops the tests from leaking.

Right now FakeNetwork's answer calls the last kept data, result and status completions, but it leaves all three vectors full. Each completion captures the service, and the service owns this network layer. That forms a cycle. Any test checking that a service dies, such as the weak-pointer expiry check in the pending-requests test, has to clear the vectors itself, and today it clears only dataCompletions. Other tests probably just leak.

I want one helper that empties all three vectors, and answer should call it once it has fired. That matches the real layer, which drops a completion once it is called. Tests that invoke a completion directly, like the sign-up transfer-failure test calling resultCompletions.front(), must call the helper too. The pending-requests test should use the helper in place of its one-vector clear. A test should confirm that after answering, the service's weak reference expires. Tests that read the vectors after answer may break and still need a look.